The settings dialog offers only the built-in analysis's acoustic match threshold. When the fpcalc (Chromaprint) engine is selected, the scan compares against a separate Chromaprint threshold that the dialog never shows and cannot change. Editing the visible value then has no effect on results. The dialog should offer exactly the threshold the chosen engine will use, and return any edit to it.

At present buildDetectionTab adds a single "Acoustic match threshold" spin box bound to m_options.threshold, and options() writes back only o.threshold. ScanOptions already carries chromaprintThreshold, and with engine 1 the fpcalc path probably reads that field rather than threshold. For anyone on fpcalc, the threshold row is a control that does nothing, and the value that actually matters cannot be reached. I plan to add a second QDoubleSpinBox, m_chromaprintThreshold, with object name "chromaprintThreshold", a 0.02–0.40 range, 0.01 steps and two decimals. It goes in the next form row, labelled "Acoustic match threshold" like the first. I will show exactly one of the two rows with setRowVisible. The condition is engine == 1 and Chromaprint::available(). If fpcalc is missing the scan presumably falls back to built-in analysis, so the built-in threshold is the one to offer. I could relabel or reinterpret a single spin box instead, but that would mix two scales in one field. Two rows keep each value intact.

options() must always return both values, so the hidden one passes through unchanged. The header needs the new member. The test is data-driven over the two engines and skips the fpcalc row when fpcalc is absent. It checks that the Chromaprint value loads, that only the relevant box is visible, that an edit comes back in the right field, and that the other field keeps its input value.